The end-to-end flashing tests never check how long the host waits for a slow device. A device that erases a block slowly may acknowledge the block command, or the block's checksum, well after the usual moment. The host is meant to wait up to 3.5 s for that answer. Today nothing shows that a late answer within that window is accepted, or that a device that stays silent is only given up after the full 3.5 s. We want both covered, with the simulated device able to answer late on request.

The simulated device in `Device::Blocks()` reads the 0x57 block command and its 0x00 byte, then answers 0x06 at once. It does the same after a good checksum, unless a `Silent` phase such as "block-ack" or "checksum-ack" is set, in which case it stops answering. `Faults` already has `latency_ms` for per-chunk programming time. Nothing delays the block acknowledgement or the checksum acknowledgement, so the host's 3.5 s wait is never tested with a slow but live device.

I'll add two fault fields, `slow_block_ms` and `slow_checksum_ms`, with matching `--slow-block` and `--slow-checksum` options. Each one makes the device sleep just before sending the 0x06. That is a more direct way to model a slow erase than stretching `latency_ms`, which applies per chunk and would not isolate these two waits.

In the test file, a parameterised `SlowDeviceTest` runs a one-block update with each option set to 3300 ms. That is under 3.5 s but close enough that a too-short timeout would fail. The test expects status 0, no records, and "checksum good" in the report. The test name is taken from the flag without its leading "--slow-". The one-block update file is built by a static helper, so a plain `FlashE2eTest` can use it too.

The silent case is harder to time. I run with `--silent-at block-ack` and a `--trace`, and expect status 13 and "[503]" in stderr. From the trace I take the timestamp of the TX 57 line that is followed by TX 00, and subtract it from the wall time measured around the CLI run. The trace clock starts after the CLI starts, so this gap can only come out too long, never too short. That makes the lower bound of 3500 ms a fair check. I give the upper bound 3000 ms of slack to allow for start-up and teardown on a loaded machine. The regex needs to match the trace format; the exact format is worth a look if the test fails to find the line.